The "Fired-" marker on a dismissed coach's school is handled separately in several places: the job-offer loader, game-state refresh, the draft steps and the firing code. Each place detects and strips it in its own slightly different way. I want one shared understanding of a fired coach's school, so that every screen recognises a firing, and recovers the old school, the same way.

Right now this file keeps its own kFiredPrefix and an IsFired that checks whether the school starts with "Fired". It recovers the old school by cutting off the length of "Fired-". Game-state refresh has its own SchoolOf, which compares the first five characters and then takes everything from index 6 on. The draft code tests the prefix on game.UserSchool. The firing code builds the string from yet another copy of the prefix. These copies differ in small ways: whether the hyphen matters, and what happens when nothing follows the prefix. A change to the marker in one place would silently break the others.

I'll put the prefix, IsFired and SchoolBeforeFiring in the coach-review header next to CoachRecord, since every caller already deals with coach review. All four sites will then include that header. Outside this file, SchoolBeforeFiring returns an unfired school unchanged, so refresh can call it without first checking for a firing. Edge cases a test should pin down: "Fired-X" gives "X". A bare "Fired-" or "Fired" gives an empty string, with no out-of-range substring. A normal school passes through as is. The fallback offers are still built from the recovered school.